Among maximized windows in the main area, the keyboard gets lost when you switch windows. Take a dictionary window: if you type a name in its entry line, move to another window with Ctrl+Tab, then come back, the keyboard is now on the back button, and whatever you type goes nowhere. A window that is not maximized keeps its control. A maximized one should do the same, however often you come and go, or open and close windows.

Today FenPrincipale::AjouterSousFenetre only adds the widget to zoneCentrale and shows it. Nothing follows the subwindow's focus after that. When the toolkit maximizes or restores a subwindow, or hands the maximized state to the window becoming active, it hides that window and shows it again. While hidden, the focused control passes the keyboard to the next one in tab order, for example from a dictionary's entry line to the back button. The window then remembers that control as its focus for when it is active again. That explains why the typed name went nowhere.

I don't want to patch each kind of window, so I'll put an event filter on every subwindow when it is added. On Hide it records the focus widget, if that widget is inside the window. On Show it gives focus back. A QPointer makes it safe if the control is deleted in between. To be narrow, it only acts when the focus moved but stayed inside the window, and when the control is still visible to the window and enabled. That way it never steals focus from another window or from something the reader chose. It always returns false and clears its state after Show.

The test should maximize the active window with its title bar button and type "paul". Next it should open a reference, which stays maximized, then Ctrl+Tab back to find the line holding PAUL with the keyboard, and then Ctrl+Tab again. That probably needs a helper shared with the close button lookup.